The asset-generation and test sources are formatted inconsistently. Some tables pack several entries onto one line. Some functions are written on one line, and trailing comments are not aligned. The code should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and later edits don't fight the formatter.

In writeImages, the table of file names and generator callables packs two pairs per line for FRONT.BMP through IMGCARD.BMP. The BG entries below it already use one pair per line, so the table is mixed within itself. The related header and the asset-layout test have the same kind of drift: comments after declarations that don't line up, one-line function bodies, and if/else chains squeezed onto single lines. I want a purely mechanical reformat, probably matching what the project's formatter produces. I am not hand-tuning layout here.

In this file I put each image pair on its own line, and I keep the order and the mappings exactly as they are. No logic, names or values change. That means the generated BMPs and the existing tests should behave identically, and no new test is needed. A clean build and an unchanged test run are enough to confirm nothing slipped. I should also check the other touched sources for any accidental semantic edits.